When a plug-in operation answers with JSON text, the reply is copied more than once before it reaches the sender: into the envelope scratch, into a value, then back out as a string. Large replies therefore cost several times their size in memory, and their bytes go uncounted while they are built. Text replies should be passed on once, with the envelope written around them in place, and counted as reply bytes. Callers that need a value must keep getting one.

Today resultSuccessJson(const std::string&) builds the envelope in a thread_local scratch string and copies it into a string Variant. PluginBuiltIn::callText then copies that string again to return it. A sender writing the reply out never needs the Variant, so I want a thread-local, RAII-scoped opt-in. Service::TextReply is opened around call() in callText. An rvalue resultSuccessJson(std::string&&) overload writes the head and the closing brace into the handler's own string and parks it in the open scope, returning null, and take() hands the text over. Making it a scope rather than a new return type keeps every handler signature unchanged. PluginBuiltIn::call opens a closed scope with open set to false, so the innermost scope wins and value callers are unaffected.

Nesting is the tricky part. An operation that calls another service must not have its inner reply stolen. So I count call depth in Service::call and capture depth + 1 when the scope is made, and text is taken only when the depth matches and no text is held yet. When the text is not taken and fits in KeptRoom, which has to move to namespace scope, I fall back to the scratch path. Otherwise I still build the envelope in place and copy once. Each growth and copy goes through ReplyMeter so BuildScope can refuse part-way. Tests should pin down: callText on a string handler returns the exact envelope, call() still yields a parsed value, a nested service call inside a text-reply operation still gets a value, and a second reply is not captured.